The PC/SC card-to-board figure is skewed by TCP timing that a real reader never has. When a frame reaches us from vpcd, its length and its bytes arrive in separate writes and the second write stalls. The benchmark should measure reader latency, not this artefact.

read_exactly loops on recv until it has the requested number of bytes. When it reads a frame from vpcd, vpcd has sent the length prefix and the payload as two separate writes. Our side delays its acknowledgement of the first segment. Nagle then holds vpcd's second write until that acknowledgement arrives, so each frame picks up a delay of about 40 ms. That delay goes into the card-to-board median, which the target holds to at most 1.3 × the direct wget's.

I cannot change how vpcd writes, so I fix it on the receiving end. Before every recv I set TCP_QUICKACK on the socket, which needs netinet/tcp.h. The option is not sticky: the kernel can fall back to delayed acks, so setting it once at connect time would not be enough, and it belongs inside the loop. I ignore a failure from setsockopt, because the read still works without it.

A test should check that per-card latency no longer clusters near 40 ms. Without such a test the card-to-board target looks like a failure of the reader when it is not.